Registrations refined from a pointer sweep over a surface are recorded in the registration history as though they were paired-landmark registrations. Their summaries and saved entries therefore misreport what happened. The history should say which kind each entry is and describe surface refinements in their own terms. Existing saved files must keep loading unchanged.

Today the Provenance struct only describes paired landmarks: pairCount, freMm, registrationType, localisation error and so on. summary() always prints "pairs", "FRE" and the type name. A surface refinement would be recorded with the swept point count in pairCount and the RMS point-to-surface distance in freMm, but nothing marks it as different, so its summary reads like a landmark result. I'll add a method string to Provenance. It stays empty for landmarks and holds a named constant for surface refinement. I'm reusing pairCount and freMm rather than adding separate fields, because their meaning is simply reinterpreted for this method. I'm choosing a string over an enum or bool so later methods fit without another format change.

Persistence needs care. Saving writes "method" only when it is non-empty, so landmark entries serialize exactly as before. Loading must tolerate its absence in older files, which means a read-if-present helper on the field reader. operator== must compare method, and summary() needs a surface branch. Tests should round-trip a surface provenance and pin the surface summary text. The test helper also needs a trailing method argument.